Batch scripts cannot drive the Analyzer's element panel. The panel now has working controls: target elements, per-row use, ROI, threshold, no-negative, standard ratio and pre/post energy step, plus background values, correlation threshold, display mode, sort order and standard setting. None of the element commands do anything in a batch yet, and some, such as analyzer_elems_set_std, analyzer_elems_std_ratio, analyzer_elems_recalc_cor, analyzer_elems_pre_post_de and analyzer_elems_disp_on_time, are not known at all. Unattended element analysis needs every element control reachable from a script. A command that names no existing row should change nothing.

Today registerAnalyzerCommands binds the LCF, scale and view commands to the Analyzer through the local act helper, and it stops there. The Analyzer has since gained an element panel. It has a list of ElemCtrl rows, an AElemsConds holding the background values, and slots such as setTargetElements, setSortByANo, setElemsStd, setCorTh, recalcCorMap, selectElemsDispMode, selectElemTarget, selectElemShow, setElemsDE and setElemsDispOnTime. A batch script has no route to any of these, so element work can only be done by hand. Five command names are also missing from the command table, so I add entries for analyzer_elems_set_std, analyzer_elems_std_ratio, analyzer_elems_recalc_cor, analyzer_elems_pre_post_de and analyzer_elems_disp_on_time there.

Panel-wide settings map one to one onto Analyzer slots, and I bind them directly with act. AnalyzerTargetElements joins all its arguments with spaces, because a user writes the element list as separate words and setTargetElements takes one string. Per-row settings need a row first. The Analyzer already offers findElem, which takes a name, then an element symbol, then a whole-number index, and logs when nothing matches. Rather than repeat the lookup and the null check in each lambda, I write a small row helper. It wraps act, resolves argument 0 through analyzerWindow->findElem, and calls the body only when a row is found. Each per-row command then reads its values from argument 1 onward. That gives a missing row the wanted behaviour, no change, with the reason already logged by the lookup.

Selecting the target or the shown row works through the Analyzer by index, not on the ElemCtrl, because the Analyzer keeps the selection exclusive across rows. So those two commands use elemIndex. They return early on a negative result, and otherwise call selectElemTarget or selectElemShow followed by showResAnalysis(true), so the result map comes into view much as a click would bring it. The two ids share one lambda and branch on the captured id. That is shorter than two near-identical copies.

The five background commands differ only in which AElemsConds field they set. A small table of id and field pairs, walked in a loop, keeps each mapping on one line and hard to get wrong. Each one writes c.realArg(1) into elemsConds()->setValue. The values are panel-wide, so the first argument is not used for a row lookup. setElemsStd and recalcCorMap take no arguments.

On edge cases, the row helper captures act by reference. That is fine only because every registration runs inside this function, and each stored lambda captures f and this by value, not the helper. The flag commands use flagArg and the display mode uses intArg, the same as the existing commands. I still need to check that selectElemsDispMode bounds its integer against the ElemDisplay range, because a script can pass any number. I also need to check that the new headers, AElemsConds.h and ElemCtrl.h, are included here, since the lambdas call members of both.

Tests should cover the following. Setting targets from several words yields the matching rows. A row can be addressed by name, by symbol and by index, and an unknown name changes no row. Select target and show reach the right row and switch to the result view, and a bad name leaves everything untouched. Each background command lands in its own field: DMut, DMutRatio, DE, Roi and NRoi. The five newly named commands parse and reach their slots.